Two things go wrong in the downloader. A download that is selected for preview but not played leaves the preview's seek bar short of the end when it finishes. The bar stops at the bytes reached during the last progress, not at the whole file. Separately, a saved queue written on another system keeps file paths such as "C:\Users\bob\Videos\clip.flv", which name no place here. Those downloads should go into the download folder under their own name, or a free one, never beside wherever the program was started, and never over an existing file.

The preview first. When a row is selected while it is still downloading, the partial file opens and the seek bar's selection ends at what has arrived so far. In the download-progress handler, once the value is the worker's end marker, the code calls task->Stop() and deals with the result. It never tells followers about the final bytes. Whoever follows progress probably does so only while the task counts as downloading. After Stop() it no longer does, so the last stretch of the file never reaches the bar. I will emit Progressed() just before task->Stop(), while the task is still downloading. That way the follower takes the final size through the same path it already uses. This beats special-casing the Done state in the preview, which would mean a second way of learning the file's length.

The test must pin exactly that. It serves the clip with a pause after half the bytes and waits until half has been downloaded. It selects the row, sends the posted events and checks that the selection ends at half. Then it releases the server until the task is Done and expects the selection to end at the full byte count. There is no play and no timer beat in between, so only the end-of-download signal can move the bar.

Now the queue. LoadQueue inserts every loaded task as it comes. A destination like "C:\Users\bob\Videos\clip.flv" is not an absolute path here. Opened as it stands, it is a relative name with backslashes and lands in the working directory. I do not want to drop such rows or rename them from their titles, as ChooseDestination does. The stored file name is the user's own and worth keeping. So before each insert I will place a foreign destination. If the path is empty or absolute, it stays as it is. Otherwise I take what follows the last slash or backslash, run it through MakeFileName, and put it in the download folder.

The folder-with-trailing-slash logic already lives inside ChooseDestination. I will lift it into a small helper, DownloadFolder, that both use, so the two cannot drift apart. If the placed name already exists on disk, or another row holds it (checked with HoldsFile), the row gets a free name. That is probably through the existing FreeFileName, which appends a number.

Rows are inserted one at a time, so each later row sees the names taken by earlier ones. That matters for the case the test builds. The download folder already holds a "clip.flv", and two foreign rows both end in clip.flv. The first must become "clip (2).flv" and the second "clip (3).flv", while a third row with a real absolute path keeps it untouched. Both separators need handling, because "D:\clip.flv" has no forward slash at all.

The test saves those three rows as Done, closes the page and makes a new one from the saved queue. It checks the three destinations and that all three come back Stopped. Then it starts the first row and waits for Done. The served bytes must land in "clip (2).flv", the old "clip.flv" must still read "another clip", and no file named with the Windows path may appear in the working directory. That last check is the one that catches the original fault directly.